MIDI export breaks when track display orders are not 0, 1, 2… without gaps, which happens with a VSQX file that numbers its tracks 3 and 7. Rows of the export chooser then map to the wrong tracks, or to the same track more than once, so ticked tracks go missing from the file. Each row should be exactly one track, sorted by display order. Separately, the words "Track" and "notes" in the MIDI import row labels are not translated.

Today `midiExportInitialTicks` and `exportMidiFile` loop over i below the track count and call `findTrackByDisplayOrder(i)`. That lookup falls back to the first track when no track has order i. With orders 3 and 7, both rows resolve to the first track. The initial ticks then come from the wrong mixer. `addIfNotAlreadyThere` hides the duplicate, but the second track can never be exported. I want one shared mapping: all tracks, each once, stable-sorted by display order so that ties keep project order. The ticks, the export and the header comments should all use it. I prefer that to renumbering the display orders, which would change the project as a side effect of exporting.

Tests should cover sparse, reversed, repeated and empty orders. With orders 7 and 3, row 0 is the order-3 track, and the MIDI file still keeps project order. In the same place, I wrap "Track" and "notes" in `TRANS` and say so in the label comment.